A layer that shows ruby text switches its rendered font between the body size and the ruby size around every ruby block. Each switch discards the open .rft file and opens the other size from disk again, reading its information anew. That is wasted work on every block. The files a layer goes back and forth between should stay open. A file replaced in the game folder must still be picked up after the same time a missing-file memo is trusted.

Today `CRenderedFont::open` builds the file name from face and size and returns early only when it equals `m_fileName`. Otherwise it clears the name and reopens, so alternating between the 24 and 10 files costs a full open and header read every time. I want to keep a few recently used files: up to `kKeptFiles` (3) entries, with the oldest dropped first. Each entry holds the moved `CRenderedFontFile` along with the state `open` sets from the file, which is size, colour32, and the strikeout and underline metrics. On a match I restore the entry and return false. I prefer this to a wider shared cache because the switching happens inside one source, and a short list is enough.

Staleness uses the same window as misses, `CFreeTypeFont::CMissingFiles::kTrustMs`, counted from the file's opening. For that I record `m_openedAt` from `platform::now()` on a fresh open. Because the clock wraps, the age is the unsigned difference `now - openedAt`. An expired entry is erased and the loop breaks, so the normal open path runs. I have to break right after erasing, since the iterator becomes invalid after erase. The test uses the headless virtual clock. After 24, 10, 24, 10 it renames a new 24 file over the old one, and the kept handle still reads the old width. After advancing by kTrustMs, 10 is reopened and 24 shows the new width.